The ingest benchmark brings up an in-process monitor by writing its own monitor and DDS YAML files to a temporary directory and pointing MONITOR_CONFIG and VODAZADA_CONFIG at them. This setup code lives privately in the benchmark. Other benchmarks need the same monitor with subscription enabled and no transport, and each would copy it again. We want that setup shared, so every benchmark starts the monitor the same way, and the config text is kept in one place.

Today main() calls a local configure() from the benchmark's anonymous namespace. It creates /tmp/vodazada-bench-ingest and writes monitor.yaml. That file has domain_id 0, the six description and statistics topics each with placeholder topic and type names, a zero minimum_separation for data capture, and console logging at error level. configure() also writes dds.yaml with transport none and monitoring subscription true, then exports both paths with setenv. The write_file helper it uses ignores fopen failure. Nothing in this setup is specific to ingestion except the directory name, so it belongs in a shared header that other benchmarks can use too.

I'll move this into a bench_setup.h helper, configure_inprocess_monitor, that takes the directory as its parameter so each benchmark keeps its own files apart. Here the benchmark passes "/tmp/vodazada-bench-ingest", which keeps its paths as they are. The YAML text has to move over unchanged; subscription true matters because, as the executable tests assert, the monitor cannot get its datareaders without it. The helper must still run before orrery_config_init and orrery_logger_init, as configure() does now. I'll also need to drop the mkdir, FILE and setenv includes from this file if nothing else uses them, and add the header to the bench build. The test is simple: the benchmark should still get a non-null monitor from orrery_monitor_get_instance() and run as before.